The glass search and filter fields do not read as input fields. They are the branch search in the branches view, the repository filter capsule in settings and the search pill in the GitHub inventory view. Each is drawn the same way as an ordinary decorative glass card or pill, so users can't tell at a glance that it takes typing. These surfaces should be styled visibly as text-entry fields, and they should look the same in all three places.

The branches view builds its search field as a `GlassSurface` with `Shape::rounded` and radius 20, named `branchSearchField`, and puts a horizontal row inside it with 24-pixel margins. The surface itself does not know it hosts a text field, so it paints like any other glass panel. The same happens with the settings capsule and the inventory pill. The cause is in the surface, not the line edits. Styling each `QLineEdit` on its own would not help, because the visible chrome is the glass around it. The fix I want is a field mode on `GlassSurface`, turned on with `setField(true)` at each of the three call sites. That keeps the look in one place, and it lets any future search surface opt in with one call. I will reuse the existing `Shape` values rather than add a new shape. A field can be rounded or capsule, so the two concerns stay separate. I still need to confirm how the flag changes painting and that it repaints if the flag is set after construction. Here it is set right after creation, before layout.

While in this file I'm also rewrapping two long expressions, the queued toggle connection and the last-commit date string. They keep the same behaviour. A test should check that the three surfaces report field mode and that other glass surfaces do not.